When the minimum page box is set above the maximum (or the maximum below the minimum), the page-range check misbehaves: the warning toast pops up and the other box's check appears to react to a still-invalid range. Entering an inverted range should simply be corrected once, with a single warning.

Today checkMinPage and checkMaxPage first call QuickMessageBox::abort with the warning and only then clamp the offending spin box to the other box's value. Showing the toast moves keyboard focus. Probably the spin boxes run these checks when they lose focus, so the other box's check fires while the range is still inverted. That leads to a second correction or a second toast, and possibly the wrong box being adjusted. m_minPage and m_maxPage may end up set from that bad intermediate state.

The simplest fix is ordering: call setValue first so the range is already valid, then raise the toast. I prefer this to guarding the focus handling or blocking signals, since it keeps the flow local and leaves the message and timeout unchanged. Where the check is wired to the focus change still needs a look. A test should type a min above max, then a max below min, and confirm both values are equal with only one warning shown.